The settings-folder warning handles an append-only folder the same way it handles a read-only one, and it names the wrong things. Such a folder takes new files but lets none of them be renamed or removed. The warning should say that saves make no new file there and remove none. It should also count a RoomPresets folder that is not made yet as able to take presets, so users learn what really happens to their saves.

Today SaveFolderOf sets newFiles to false for an append-only folder and sets why to "it is append-only". Everything downstream then treats that folder as if no file could be made in it. Two things go wrong. The wording claims no new file "can be made", but one can: the saves just choose not to, because a file made there could be neither put in place nor removed. Second, a RoomPresets folder that does not exist yet takes its newFiles from the settings folder, so it is judged unable to take presets, even though an append-only folder can take a new folder that is not itself append-only.

I plan to record appendOnly as its own field instead of folding it into newFiles. The wording can then differ ("no new … is saved in …") and say that existing files cannot be removed. A RoomPresets folder that is not there yet counts as taking presets when the settings folder is append-only. The header comment in SettingsFolderProblem has to describe the append-only case and the RoomPresets folder an append-only folder has yet to take. Tests should check the warning text for an append-only settings folder, that a preset lands in the RoomPresets folder, and that no temporary file is left.